Batch adding samples to a track is fast only while every number rises above the current chunk's last one. When a batch holds numbers below the current chunk, fills a gap between stored chunks, or repeats numbers stored before, each sample is placed on its own with a fresh chunk lookup. Such batches should also go into their chunk as runs, and the end result must stay exactly what adding the samples one at a time gives.

Today Track::addSamples hands a run to a chunk only when that chunk is currentChunk. TrackChunk::appendSamples then takes rising numbers above the last stored key, up to the chunk's room. Any sample for an older chunk, or a number stored before, goes through chunkForNewSample and the single-sample form one at a time. I want the chunk to store a whole run itself. It inserts or overwrites numbers at or above its first key, appends the rising tails, and stops at an upper bound the track gives it. That bound is the next chunk's key, or one past the maximum for the last stored chunk, or open-ended for the current chunk. With overlapping chunk ranges, an empty chunk, or a chunk that is not the one keyed by its min sample, the bound for any chunk other than the current one is 0 and placement falls back to one by one. I keep the bound in the track and not in the chunk, because only the track knows the neighbouring chunks. The chunk's key must never change, so numbers below its first key still end a run.

The tests have to pin down equality with one-by-one adding at the hard edges. One case is a run below a full chunk that gets a chunk of its own. Another is a run growing an older chunk across the gap up to the next chunk. Others are a run stopping at the next chunk's first number, a run that mixes new, inserted and repeated numbers, and a run longer than its chunk's room.